The modem scan blocks its caller. It probes each COM port in turn and sits in a wait for each modem's answer until it gets "OK" or times out. The scan should run without holding up the event loop, so the user interface stays responsive while it runs. Cancel, the per-port results and the found count should behave as they do now.

Today ModemDetector::run loops over FirstPort..LastPort and calls probe(p) for each port. probe opens the port, sends ATI6 and calls m_waiter.waitFor. That call blocks until the answer contains "OK\r" or AnswerTimeoutMs passes, and the wait sits inside the same try block that catches AppError. I want run and probe to become QCoro tasks: run returns QCoro::Task<int> and co_awaits probe, and probe returns a task of std::optional<Probe> and co_awaits an asynchronous waiter call. The caller can then co_await the scan, which avoids a nested event loop or a worker thread.

Because run now suspends, lineDone has to be taken by value. A const reference could dangle once the caller's frame is gone. Only setting the port number, open and output stay inside the try block, so BadPortNumber still gives nullopt and PermissionDenied still gives a refused Probe. A failure during the wait now propagates. cancel still closes the port to end a wait, and run still checks m_cancelled after each probe. Callers of run need a look, because they must co_await it. Tests should check the found count, the line order, cancelling mid-wait, and that the port is closed on every path.